Loading an Intel HEX or S-record file whose data reaches above 64 K gives a wrong image. Intel HEX extended segment and extended linear address records are ignored, so data meant for higher addresses wraps around and lands on top of the low 64 K. A record that runs past 0xFFFF also wraps. A file written by a common tool such as srec_cat should give exactly the bytes that tool puts in its first 64 K, and nothing from above should appear below. Otherwise users silently program corrupted contents.

Today ParseIntelRecord handles only types 00 and 01. Every other type, including 02 and 04, is read at full length and then ignored. Each ImageRecord also carries an addressWraps flag, which is true for 16-bit addresses. The effect is that Intel data under a linear base of 0x10000 is placed as if its base were zero, and it overwrites whatever is really at those low addresses. S2 and S3 already drop data beyond 64 K. Intel records, and S1 records that run past 0xFFFF, wrap instead.

The fix is to honour the bases. I treat 02 and 04 records that have their two data bytes as a new Base kind. An 02 record gives value × 16 and an 04 record gives value × 65536. Both are in the unit of the record addresses, which means words in INHX16. An 02 or 04 record of any other length stays ignored. LoadTextImage adds the last base to each data record's address. Any byte whose full address is 64 K or more is dropped, never wrapped, including the tail of a record that crosses the line. Wrapping modulo 64 K would be the easier path, but it is exactly what corrupts the image, so I drop instead. The header comments in image_formats.h have to say all of this.

The edge cases are a run that straddles 0x10000, bases that are not multiples of 64 K (from segment records), and INHX16 word units. The S2 and S3 path probably needs only a check that it still drops correctly.

The srec_cat comparison test should pin this down against an independent writer. For Intel HEX, S2 and S3 (S1 cannot address above 64 K), I build up to eight random non-overlapping binary segments across 0x30000 bytes. The first segment is forced to straddle the 64 K line unless it is a single byte. srec_cat writes them out, and srec_cat also produces the reference: the file cropped to 0..0x10000 and filled with 0xFF. Our loaded image must match that reference byte for byte. Its Has flags must equal the used map exactly, so no high byte is marked present below, and loading must show no messages. The overlap check and the fills use std::find and std::fill, so the test file needs <algorithm>.